When a spec given to make or to for a point-like type is malformed, the coordinate reader throws an error that unwinds the machine stack. It does this for a block or paren or hash that is too short, for a non-number element, and for an unconvertible value. The error should instead be reported through the action frame, so that the caller sees it as an ordinary raised error and evaluation does not unwind past the native.

Today coords_from_spec reads coordinates from a block, paren or hash spec, or from a point value, or from a string it scans. On the three failure paths it calls raise_error_type, which does not return, so the error escapes by unwinding. Neighbouring makers such as char_make and time_make now raise on the frame and return, and coords_from_spec should do the same. It already returns bool. True means "result is settled, stop". The string-scan success path uses that, and false means the coordinates in c are filled in.

So I replace each raise with frame_raise_type(f, ...) followed by return true. Returning true is what tells callers not to go on and build a value from a half-filled c. The error codes stay as they are: malconstruct for a short or non-numeric block, bad_to_arg for the default case. The callers probably already return when this gives true, but they need a look to confirm they do nothing after an error is pending. Tests should pin down three things: a block shorter than dims, a string element inside the block, and an unsupported type each give the same error id as before, and nothing after that runs.